A concept whose description holds only Unicode spaces is treated as real text. This covers the no-break space (0xA0 in a Windows-1252 file), the ideographic and em spaces, and the zero-width ones. The editor's "Agregar" adds it, and imports and waybills accept it too. Such a description shows as nothing, so it should be refused just like one of plain blanks.

Today IsBlankDescription checks whether Trim(description) is empty. Trim only drops ASCII blanks and control characters, so a no-break space or U+3000 survives it. The line then counts as having a description. My plan is to walk the string with utf8::Decode and return false at the first code point that is not blank, or at any invalid sequence. A helper, EnBlanco, will decide what is blank: everything up to U' ', the range U+2000 to U+200B, and a short list of the others (U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000, U+FEFF). I prefer this to widening Trim, because Trim probably serves other callers that should not start eating these characters. A Windows-1252 0xA0 presumably reaches this check already converted to UTF-8 U+00A0, and the import tests are meant to confirm that.

The editor test should loop over lone and mixed Unicode spaces, including zero-width ones, and pin down that none is added and no folio is taken. The import, waybill, SAE and unattended-bridge tests need matching cases. The import and bridge tests need a way to write the file as UTF-8, and the SAE row count has to rise with the extra cases.